Logging off from the tray on KDE Plasma ends the session through logind instead of through Plasma's own session manager. Plasma's org.kde.Shutdown is not running all the time; the bus starts it only when something calls it. Because logoff only looks for session managers that are already running, it finds none and falls back to logind. That skips Plasma's session saving, so open applications are not restored at the next login. Logoff should also reach a session manager that the bus can start on demand. It should still prefer one that is already running, and use logind only when there is neither.

Right now logoff asks the session bus for ListNames and passes the reply to logoffThroughFirstRunning. That method walks sessionManagers() in the order GNOME, KDE, Xfce. It calls the first one whose service name is in the list, and if none matches it calls terminateSession() itself. The cause is that ListNames only returns names that are owned at that moment. A service that is started on activation, like org.kde.Shutdown, is not in that list, so Plasma users always get a forced session end from logind.

The fix is to make a second query, ListActivatableNames, and only after the first one finds no running manager. The order matters. A running manager of another desktop must win over one that merely could be started, and one that runs and refuses must never be overridden, which the existing comment already requires. Merging both lists into one lookup would break that. For example, an activatable KDE entry could beat a running Xfce one. So I change the matching method to take any name list and return whether it sent a call, and I rename it logoffThroughFirst. The caller then decides the fallback: running names first, then activatable names, then terminateSession(). To avoid duplicating the pending-call and watcher boilerplate, I pull it into an askBus helper that takes the method name and a std::function continuation. An error reply becomes an empty list as before, so a failed query just falls through to the next step.

One edge case is that a service can be activatable and already running. The running check catches it first, so nothing is called twice. The watcher is parented to this, so a reply that comes after the object is destroyed is simply dropped.

The tests need a private bus that can activate services. That means the bus config gets a servicedir, there is a way to register a dbusmock template as an activatable service, and teardown kills whatever the bus started. The logoff cases should gain an activatable list. They should pin down three things: an activatable-only manager gets the call, a running manager beats an activatable one, and logind is used only when both lists are empty.